When an SRT file is exported as an SSA or ASS script, the script starts directly with the events section. It has no script information section, no version line and no style definition, yet every dialogue line names a style. Players and converters such as ffmpeg reject such a script or read it unreliably, and the style the events use is left to each reader's default. The exported script should declare its version, SSA v4 or ASS v4+ to match the chosen type, and define the style its events name, so other programs read every record.

Today `WriteScript` in `TSrtToSsaSubTitleData` writes the "[Events]" section name and `TSsaEventsSection::FormatLine`, then one dialogue line per record built from `FixedParts`. Nothing comes before that. The dialogue lines name a style, but no style line defines it. A strict reader sees no "[Script Info]" section and no ScriptType and refuses the script. A lenient one falls back to its own default style, so the output looks different from player to player.

I'll write the header from a separate routine called at the start of `WriteScript`, before the events section. It writes "[Script Info]" with the ScriptType line, a blank line, and then a styles section whose format and style lines depend on `FScriptType`. For ASS that means "ScriptType: v4.00+" and a "[V4+ Styles]" section with the v4+ column list: outline colour, underline, strikeout, scaling, spacing, angle, and colours as &H hex with alpha. For SSA it means "ScriptType: v4.00" and the `SsaSectionNames::V4Styles` section with tertiary colour, AlphaLevel and decimal colours. The style name must be `DefaultStyle`, the same name the events carry, or the header defines a style nothing uses. I'm reusing the existing section-name constants where they exist.

For the style values I'm choosing the defaults renderers assume when a script names no style: Arial 16, white primary, outline 2 and shadow 2, alignment 2 (bottom centre), margins 10. That way declaring the style changes nothing about how the text looks; it only removes the ambiguity. I'm not adding options or copying styles from anywhere. The SRT source has none, so any extra settings would be invented.

The tests need updating. `ExportHeader` has to include the new SSA preamble. The times test should not assume the dialogue lines start at line 2; it should find "[Events]" and count from the line after the Format line. New tests should check that the ScriptType matches the chosen type for both SSA and ASS. Where ffmpeg is available, a test should run it on the exported script and confirm every record comes through, and the export must still be written in the encoding the user chose. I also need to confirm that reading our own export back, as `exportedScriptReadsBack` does, still ignores the new sections cleanly.